Several drawing and content files each carry their own small snprintf wrapper for turning a double into text: print preview, the main view panels, the LCD content and the record view. They differ in buffer size (32, 64 or 400 bytes), so the same value can render differently, or be cut short, depending on which screen shows it. We want one shared way to format numbers, used everywhere the UI prints a value. Output should stay the same wherever it already fits.

In the print preview side panel, a file-local `formatted(format, value)` writes into a 64-byte stack buffer with `std::snprintf` and returns it as a std::string. It is used for the printer paper label, where the width and height in millimetres go through "%.0f", and for the adjustable values, which use "%.0f" for edge keys and "%.0f%%" of the value times 100 otherwise. The main view's info panel has an identical copy. The LCD and main-view content files have their own one-offs, and the record view has a 32-byte `compactNumber` and a 400-byte `oneDecimal` with a comment saying 400 is wide enough for any double in fixed notation. That comment shows the issue: "%.0f" or "%.1f" of a very large double would be silently truncated in a 64-byte buffer, and which screen truncates depends on which copy it calls.

I'll route every call site through one shared `formattedNumber(format, value)` with the same signature, so each call changes only its name. I would rather not just enlarge each local buffer; that keeps the duplication and leaves the next copy free to pick its own size. I still need to check that the shared helper handles long output correctly, probably by sizing from snprintf's return value.

In this file that means including the new header, deleting the local helper and the `<cstdio>` include, and renaming the four call sites; the label logic stays the same. A test should check that "%.0f", "%.0f%%", "%.1f" and "%g" produce the same text as before for ordinary values, and that a huge value in "%.1f" comes out in full.